Screen readers moving through the grid hear only each cell's text. A row's state, such as "on air", is never announced, so blind users cannot tell which row is live. Each row should carry a short state word, read with every one of its cells. That word must stay with the row when rows move and must not count as part of the row's contents.

Right now StyleGrid::data answers only DisplayRole and EditRole, returning CellText, and everything else gives an empty QVariant. Each row record holds cells, a height and extras, and nothing in it carries a word meant for assistive tools. Extras already move with the row, but they are free-form data and are not exposed through any role. So I am adding a description string to the row record. Keeping it there, not in the cells, means a single set covers every cell in the row, and it moves with the row the same way extras do. It is answered through Qt::AccessibleDescriptionRole, which accessibility bridges probably query per item. An empty description returns an invalid QVariant rather than an empty string.

The setter ignores out-of-range rows and ignores writes that leave the text unchanged. It emits dataChanged for that row only, across all columns and limited to the description role, and it stays quiet while m_lockDepth is above zero. Whether the lock's release path refreshes these rows, and whether row move or copy code carries the new field, still needs a look. Tests should cover out-of-range reads returning empty, the role value for set and empty descriptions, a single signal per real change, no signal for a repeat or while locked, and the description following a moved row.